The Settings test fixture has a helper, IniPath, that only one test uses, and that test needs nothing more than the lower-case "Vund2.ini" location under the temp directory. The extra indirection makes the test harder to read. Inline the path where it is checked, keeping the test's meaning unchanged.

The Settings fixture defines IniPath(), which just returns dir_.File("Vund2.ini"). Its one use is the test about hand-typed values surviving a save into a file found case-insensitively. There it checks that saving did not create a differently-cased "Vund2.ini" next to the existing "VUND2.INI". A one-line helper with a single caller hides the exact file name the assertion is about. Writing dir_.File("Vund2.ini") inline makes the point of that check plain: this specific casing must not exist. Inlining is better than keeping the helper and giving it a clearer name.

The behaviour stays the same. The same path is built and EXPECT_FALSE(platform::FileExists(...)) still guards against a second file. The dir_.Read("VUND2.INI") check that follows is unchanged. Before removing IniPath I'll search the file for any other caller. Other test fixtures are being tidied in the same pass, so there is probably nothing more to adjust here. No new test is needed because the existing assertion still pins the behaviour.